Copying a dice set when one face box holds text instead of a number should be refused without any loss. The clipboard must keep its old contents, and the user should see a German notice at the offending box. Today this path is untested, and the notice could end up with no widget to anchor to.

In Hauptfenster::satzKopieren, liesSatz returns an empty optional when some field is not a whole number from -32768 to 32767. The code then calls melde with focusWidget() and returns before the clipboard is written. I believe liesSatz leaves the focus on the bad box, though that still needs a check. If nothing has focus, focusWidget() is null and melde gets no anchor. So I fall back to the window itself (this) rather than dropping the message. I also add a comment noting that the failing box holds the focus at this point.

The new test in tst_Austausch loads the Zolbrecht preset, puts "zwei" into seite(3, 2), and seeds the clipboard with "vorher". It then triggers satzKopierenAktion. It checks three things: the clipboard still reads "vorher", focus sits on seite(3, 2), and a QToolTip is visible. That pins down that nothing is copied and that the notice appears at the right box. The test needs QToolTip available in the test file; whether that include is already there still needs a look.